When the resource list file is saved in UTF-16 (it starts with a byte-order mark) and has an odd number of bytes, the file was cut inside its last character. Loading it today turns that stray half character into a character of its own that the file never held, so the last record can come back wrong. A UTF-16 list cut this way should load exactly as the same list without that last byte. Before the load, the user should be told which file is damaged and that it was read without its final byte. ANSI, UTF-8 and whole UTF-16 files should load as they do now, with no message.

Both overloads of LoadResourceListFile currently do the same thing. If RegularFileExists, they pass ReadTextFile(FileName) to ReadResourceListText, and otherwise they pass an empty String. Whatever ReadTextFile does with an odd trailing byte after a UTF-16 mark, it yields something that is not in the file. That half character can never be completed, so the only honest reading is to drop it.

I'll put one small helper in an anonymous namespace, CutInsideACharacter. It returns true when the head starts with "\xFF\xFE" or "\xFE\xFF" and the size is odd. A new ResourceListFileText reads the raw bytes with ReadFileBytes, pops the last byte when the helper says so, and then hands the rest to DecodeText. Both loaders go through it, so the plain loader and the sink one behave alike. A missing or non-regular file still gives an empty String. I'm keeping the detection on raw bytes rather than trying to patch up the decoded text. After decoding, the half character can no longer be told apart from a real one.

The user also needs to be told, so there will be a separate public ResourceListCutShortText(FileName). The dialog's LoadResourceList calls it before loading and shows the message with ShowMessageOk. I don't want the list read twice, so this function opens an ifstream at the end, takes tellg as the size, seeks to 0 and reads two bytes. It returns empty for a missing file, an unreadable one, a file under two bytes, UTF-8, ANSI, or whole UTF-16. Otherwise it returns the quoted Trim(FileName) followed by the Russian text saying the UTF-16 breaks off mid-character and the list was read without that last byte. The header comment on ReadResourceListText needs to mention the cut case, and the new function needs its own declaration and comment.

A test should write a UTF-16 list, in both byte orders, cut at a random even length after the mark. It should then add one random byte and check that the loaded records equal those from the even cut. The message should be empty for the even file and match the expected text for the odd one. ANSI files of any length should read their last byte and never produce the message.